The session registry's locking is invisible to compile-time thread-safety checking. Other parts of the codebase are moving to annotated lock types so the compiler can flag unguarded access. The registry should follow suit so that mistakes in its locking are caught at build time.

KlarSessions::put takes std::unique_lock on map->mutex_ to bump next_serial_ and record the serial in serials_. contains takes std::shared_lock, and remove takes std::unique_lock before checking that the stored serial matches. Clang's thread-safety analysis cannot see through these standard wrappers, so access to serials_ and next_serial_ outside the mutex goes unreported. The same conversion is under way in storage, the write path and logging, where code uses core's LockGuard, SharedLock and UniqueLock from the runtime's thread_annotations header.

None of these functions unlocks early or hands its lock to a condition variable, so LockGuard is enough for the exclusive sections and SharedLock for contains. UniqueLock is not needed here. That lets me drop the <mutex> include. The header also needs a look: mutex_ probably has to become core's SharedMutex, and serials_ and next_serial_ need guard annotations, or the analysis will check nothing. Behaviour stays the same, so the existing tests for put, contains and stale-serial remove should keep passing. The real check is building under Clang with the thread-safety warnings enabled.